The pair-answer cache and the walk-view caches are looked up through the world on every access. Each lookup checks whether the cache exists and whether its tables are sized, and a pair is met several hundred times a frame. We want the collision hot path to find the kept answers and views directly, without those repeated checks. Forgetting answers when outline tables load or unload must still work, including before any collision has happened.

Today PairAnswerSlot, KeptWalkView and OwnWalkView each take the SimWorld and go through a helper that creates world.pairAnswers on first use. PairAnswerSlot and KeptWalkView also check for an empty vector and resize it before indexing, so every slot lookup in CollidePair and every ViewOf call in CollideEdges and CollideEdgesReverse repeats a null check, and those that reach KeptWalkView an emptiness check too. ForgetPairAnswers clears the vectors, which is one reason the lazy resize is needed. My plan is to expose one function, PairAnswersOf, that makes the structure at the first collision and sizes slots and views right away. The lookups then take a PairAnswers reference and only hash and index. CollidePart fetches the reference once, and I store it in a new CollisionContext pointer so that CollidePair and the edge walks use c.answers. I choose a pointer in the context over an extra parameter because CollideEdges and CollideEdgesReverse only receive the world, and I don't want their signatures to change.

Since the tables no longer resize lazily, ForgetPairAnswers must not leave them empty. It should reassign kSlotCount default answers and kViewCount default views instead of clearing. It also must not create the structure: if nothing exists yet it returns, and the first collision builds fresh tables. CollideEdges now relies on CollidePart having set the context, which the header comment should say. A test should forget answers before any collision, then collide, and check that the answers are correct after a forget.